When the last private window closes, its downloads have to drop off the download list. Today that cleanup is wired into app start-up, outside the downloads feature, so the feature does not own its own behaviour. The downloads feature should arrange this itself, and a test should show that closing the last private window notifies the features.

Right now the app's OpenMainWindow sets a single last-private-closed callback on MainWindows that calls DownloadManager::Instance().ForgetUnrecorded(). That callback is why the app includes download_manager.h. The downloads feature already registers its commands and engine handlers through FeatureHooks in DownloadsFeature::Register. So I would rather the windows hooks accept any number of last-private-closed listeners. Downloads then subscribes to its own manager's ForgetUnrecorded there, and the app no longer sets a lone callback. A list of hooks also lets other features react without overwriting each other, which a single setter would cause. The header comment of the downloads feature should mention this new duty, and the app's include of download_manager.h can go.

In the existing private-window test, I register a counting hook on windows_ before the private window gets WM_CLOSE, then run the event loop. The test should pin down that the hook fires exactly once when that last private window closes. Two things probably still need a look. One is whether closing a non-last private window, or an ordinary window, fires nothing. The other is whether MainWindows keeps anything else depending on the old setter.